The photo slot's name caption is rebuilt every time the slot repaints. Each paint works out the font size again, shrinking it one pixel at a time, and draws the outline again. This is wasted work when the name and the size have not changed, and it slows the stage. The caption should be prepared only when something that affects it changes, and each repaint should reuse it.

Today paintName runs inside every paintEvent. It takes the painter's font and makes it bold. It sets the pixel size to the larger of 8 and 70% of the strip height. Then it steps down one pixel at a time until the name fits the strip width minus 8, and strokes an outlined path. I want to keep the result in the header as an OutlinedText, the same outlined-image type the stage text view is moving to. I will rebuild it in makeName only when its inputs change: setCandidate with a different name, a resize, a FontChange (a skin can change the stage font), and a device pixel ratio that differs from the stored m_nameRatio, which paintEvent checks. clearPicture resets the image to empty.

The font search can also start near the size the width allows instead of walking down from the largest size. It then adjusts up or down until it finds the largest size that fits. The font now comes from the widget's own font, not the painter's.

A test should check the edge cases. A name that already fits at full size must stay at full size. A very long name must stop at the 8-pixel minimum. After a change of device pixel ratio or font, the caption must be rebuilt.